In the browser preview test, the check that refused requests (token_again, without_cookie, wrong_token, outside, outside_plain) return "404" compares a QString against a QStringLiteral. When that expectation fails, the message does not show the actual value clearly. Failures should print the real string, as the neighbouring checks already do.

The loop over refused probes looks up each name in `values`, a map keyed by QString, and compares the result to `QStringLiteral("404")` with EXPECT_EQ. GoogleTest compares QString to QString without trouble. But QString probably has no gtest printer here, so a failure would show raw bytes or an opaque object instead of the status text. Other expectations in this test, such as `page_head_length`, convert with `toStdString()` and compare against std::string. I match that pattern: convert the looked-up value to std::string and compare to the plain literal "404".

I could add a PrintTo overload for QString instead. That would touch shared test setup for one line, so following the existing convention is simpler. The streamed context, the probe name and the full `output`, stays unchanged. A missing key yields an empty QString, so the failure will now plainly show an empty actual value. Behaviour on success is identical.